Writing a cluster file is slow because each atom line goes straight to the file's output. With a cluster of a hundred atoms, that means a system call every 256 bytes. The atom lines should reach the file in one block. The lines written before a run-ending failure report must still end up in the file, because the report expects to find them there.

Today add_atom chains write_integer, write_real and end_line on out_ for every atom. Each line therefore goes through TextOutput piece by piece. The header comment blames this on output that costs a system call every 256 bytes. I'll build each line into a std::string member, atoms_, instead. I'll use integer_layout for the type index and append_default_layout for the three reals, then a CRLF ending, which I'm assuming end_line produces too. finish then hands the whole block to out_ before the type placeholder lines, so the file order stays the same.

The catch is failure. A checked operation in the caller can end the run part way through with the failure report, and the lines already accepted must be in the file when that happens. So I'll add pass_on_atoms, which writes and clears the buffer. The caller calls it after each atom it adds only when there is no cell and the places might not be finite. Tests should check that the bytes match the old output exactly, including the exponent form and CRLF, and that the lines written before a failure appear in the file.